The shared header promises contract tags on host/ suite entries and wrappers, but it defines only two, and the files use them loosely: "[artboard suite held], every operation", "[string suite held]", "[after a successful AcquireSuite]". The Plugin class, which is what subclasses override, has no tags at all. A reader cannot tell which operations may run during start-up, after unload or before the suites are held. I want one closed set of tags, each with a precise meaning, and every suite entry, wrapper and Plugin operation should end its comment with exactly one of them.

Today the Plugin class numbers its operations and describes what each one does and returns, but nothing says when the frame calls it. The handles header has a short tag definition that covers only host/, with [held] and [any message]. The other files already show that two tags are not enough. People have written their own variants, such as "[artboard suite held], every operation" or "[after a successful AcquireSuite]", and the string wrapper says "[string suite held]". Each of these means roughly [held], but the wording differs from file to file.

The cause is that the vocabulary is incomplete. Plugin operations have more calling states than suite entries do. Some run only inside the start-up message. Some need the plug-in fully running, which means after a successful start-up, before shut-down or unload, and with the suites held. Some must tolerate being called at any point. So I am extending the definition in the handles header to four tags: [any message], [start-up], [held] and [running]. I am stating that each comment ends with exactly one of them and that each tag means exactly what it says. I am also defining [held] for a wrapper as the suite it forwards to. That lets the artboard and string wrappers and ReleaseSuite use plain [held] instead of naming the suite in the tag.

I considered writing the calling conditions out in prose for each operation, the way the existing comments describe return codes. I rejected that because prose drifts, which is exactly how the current variants appeared. A fixed tag at the end of the comment is easy to scan for and easy to check mechanically.

Assigning the tags takes care at the edges.

- **Destructor:** [any message]. It may run after a failed start-up that still owns a suite set.
- **OnReload:** [any message]. It runs after unload released the suites, so it cannot be [held] or [running].
- **CopyPluginName, OnReportError and PublishInstance:** [any message]. PublishInstance is called with null at shut-down and unload, as well as with the object at start-up and reload.
- **RetryOptionalSuites:** [any message]. It checks for itself whether the suites are held.
- **OnStartup and ConfigureAtStartup:** [start-up].
- **OnSuitesAcquired and OnSuitesReleasing:** [held]. By their own descriptions they run while the suites are held.
- **Everything routed through OnMessage:** [running]. This covers notifications, actions, menus, the cache purge, property messages and the range from 22 to 56. OnApplicationStarted, OnShutdown and OnUnload are [running] as well.

LockInMemory is tagged [running]. I still need to look at whether start-up's own lock goes through this virtual.

For the range from 22 to 56, I am also noting that each returns '!MSG' or 0 as its body shows. That way the group comment says something beyond its numbers. Where a tag does not fit on the line that carries the comment, it goes on a continuation line so that it stays at the end.

Other host/ headers probably carry more of the ad-hoc variants, and each one needs to be brought to one of the four tags. A test cannot check the semantics, but a simple scan can pin down the form. Every virtual in Plugin and every suite entry and wrapper in host/ should have a comment whose last bracketed token is one of the four tags, with nothing else in brackets at the end. A reviewer should also check that no operation tagged [held] or [running] is called from the reload path before the suites are acquired again, since they are not held until then.